When a word-list or text file holds a NUL character, the tokenizers stop reading that file at the NUL and say nothing. The rest of the file is dropped, and the user gets counts built from part of their input with no sign that anything went missing. The readers that feed tokenizers (standard text, Arabic text, and words split by lines, spaces or tabs) should tell the caller when a file's text was cut short by a NUL, naming the file and how much was left unread. Callers that don't care should not have to change anything.

Today `tokenizeFiles` opens each path with a `LineReader`, feeds every line to the tokenizer, calls `endOfFile`, and moves on. The line reader ends a file's text at the first NUL. Nothing about that stop reaches the tokenizer layer, so a binary blob or a UTF-16 file read the wrong way loses everything after the NUL without a word. The text-reading code is moving into a `textio` namespace, and there the reader now keeps a record of where a NUL stopped it, available as `nulStop()`. There is also a `nulStopWarning(path, stop)` helper that turns that record into a message, or into nothing when too few bytes follow the NUL to matter. So what I need to do here is plumb the warning through.

I'll give `tokenizeFiles` a `const textio::Warn& warn` parameter. After each file is tokenized and `endOfFile` has run, I ask for `nulStopWarning(path, reader.nulStop())` and pass the warning on only if one exists and `warn` is set. The check has to come after the read loop, because the stop is only known once the reader reaches it. The four `Read*` functions and `readTokens` each get the same parameter and pass it down without change. In the header every new parameter defaults to an empty `Warn`, so existing callers still compile and behave as before. The empty check inside `tokenizeFiles` keeps the default from being called. I'd rather use a callback than throw or return a list. A NUL here isn't fatal, since the text before it still counts, and a callback lets the UI or CLI decide how to show the message while the tokenizer keeps streaming. The include also has to point at `textio/LineReader.h`. The header's comment changes too: unreadable files now throw `ErrorMessage`, not `PlatformError`.

On edge cases: a file with no NUL gives no `nulStop` and so no warning. A NUL with only a few bytes behind it, such as a trailing NUL or one just before a final line break even in UTF-32, is filtered out by the threshold in `nulStopWarning`. With several files, each one warns on its own and tokenizing carries on to the next. Callers that want the message, probably the measuring UI, still need to be checked and given a handler.

A test should feed a file with a NUL followed by enough text to clear the threshold through, for example, `readTokens`, and collect what `warn` receives. It should check that the warning arrives once, names that path, and that the tokens stop at the NUL. It should also check that a file with no NUL, or with only a trailing NUL, produces no warning, and that calling with no `warn` still works.